Task-worker state collection has two gaps. If a dump's output gets truncated, the bundle still presents it as complete. And listing the task-worker replicas ignores the run's cancellation context, so after SIGINT, SIGTERM or SIGHUP that command can keep running. Truncated dumps should show up as partial failures, and interrupting collection should also end replica enumeration.

Right now runReplicaDump takes the SeparateOutput from execReplicaDumpSeparate and checks only result.error. Nothing notes when stdout or stderr was cut short, so a truncated dump gets written as if it were whole. collectTaskWorkerState gets its replicas by calling (*view)->serviceReplicas(kTaskWorker) on the backend directly. That call knows nothing of cc.ctx, so an interrupt does not stop it. Other collectors are moving to CollectContext::serviceReplicas. That method uses serviceReplicasContext when the backend provides ContextCollectPrimitives and otherwise falls back to the plain call. I'll use it here too rather than cast the backend in this file.

For truncation, I'll call markTruncatedDump on the result before the error check. It will be keyed by "label/filename", the same way each replica's dump is named, and record into outcome.partial. That way a dump that failed but was truncated is still recorded. The collect() check stays, because its error should still short-circuit. The signature of markTruncatedDump that takes a SeparateOutput still needs checking.

Tests should pin two things. First, a replica dump whose output was truncated produces a partial entry naming "label/filename". Second, a backend with context primitives receives cc.ctx when replicas are enumerated.